When a pipeline run is killed partway through writing a file, the hidden temporary it was writing stays in the topic's folders forever. Running the topic again should clear out such leftovers from runs that are no longer alive, without touching a write another live process may still finish, and should report how many it cleared.

Today write_atomic names its temporary "." plus the target's filename, then ".tmp-" and a random suffix, in the target's folder. If the process dies before the rename, nothing ever removes that file, and from its name alone I can't tell a dead run's leftover from a write still in flight. So I'll put the writer's process id into the name: ".<target>.tmp-<pid>-<n>". Then a sweep over the topic folder can parse the id and delete only files whose owner is not alive, using a process-alive check from the support process code. Matching by age or deleting every temporary would be wrong, because a concurrent run's write is legitimate. The parser has to be strict. The name must be hidden, have a target before ".tmp-", have a digit-only pid of at most 9 characters, and have a non-empty numeric tail. Old-style names with no pid, or files with no leading dot, stay. Symlinks and missing folders must be ignored.

The pipeline should call the sweep when a topic runs and print the cleared count. My test plants one temporary with pid 999999999 under images and one carrying the test's own pid, runs "video", and expects the first gone, the second kept, and a line saying 1 file was cleared.